The serial port's IRQ-line probe has a weak tidy-up. After the two test rounds it unmasks the watched lines only for as long as one controller read takes, then puts the original masks back and stops watching. A request latched while its line was masked may not reach its recorder in that short window. It can then fire after the program has ended, when nothing is watching that line. Every stage of the probe, including the tidy-up, should wait a real timer tick, so its timing does not depend on the processor's speed. The verdict the probe returns should not change.

Today `FindInterruptLine` runs in four stages. It watches the candidate lines, unmasks them and waits `PHASE_TICKS`, and keeps as `quiet` the lines that did not fire on their own. It then calls `Round` twice. Each round unmasks the quiet lines, raises the UART's transmitter-empty interrupt with OUT2 on, waits a tick, and puts the UART back as it was found. Last comes the tidy-up: `WriteMasks` with the watched lines unmasked, a `ReadMasks` whose result is thrown away, `TakeLinesFired`, the original masks written back, and then `UnwatchLines`.

The problem is that tidy-up. A request latched while its line was masked is supposed to fire into its recorder there. But the only pause between unmasking and re-masking is the discarded read, which is a few bus cycles at most. On a fast machine the re-mask can come before the controller delivers the request. The request then stays pending and fires later, after the recorders have been removed. The first stage already waits a whole tick for the same reason, so the tidy-up should too.

Rather than add a `WaitTicks` call to the tidy-up, I want one routine for every stage: set the controllers' masks, optionally raise the UART, wait a tick, undo the UART if it was raised, and return `TakeLinesFired()`. I'll rename `Round` to `Phase` and give it the full mask word and a `raise` flag, instead of building `masks & ~watched` inside. `FindInterruptLine` then becomes five calls. The first is the unmasked quiet-finding stage without a raise. The two rounds use `masks & ~quiet` with a raise. Next comes the unmasked tidy-up, now with its tick. The last puts back `masks` and also waits a tick before `UnwatchLines`, so anything that slips through lands in a recorder. `WriteMasks` has no callers left, so its cli/out/sti body moves into `Phase`. `Verdict` is short enough to fold into the return. The register constants take their `UART_` names (`UART_MCR_LOOP`, `UART_IER_THRI`, `UART_LCR_DLAB` and the rest). That probably matches a header rename that still needs checking, so that the old names no longer resolve here.

Some details need care. The `lines` computation keeps its rule: DTR and RTS stay at zero if the UART was found in loopback, and otherwise keep their found state. It now only runs when `raise` is set. The DLAB clear and its restore stay around the whole sequence. The early `IRQ_LINE_IN_USE` return must stay ahead of any mask write. In the inlined verdict, `first == 0` has to give `IRQ_LINE_NONE`. Two rounds that disagree, or a round with more than one bit set, give `IRQ_LINE_UNCERTAIN`. A single bit gives its index, counted by shifting until one bit is left. I start the counter at `IRQ_LINE_NONE`, so that index is only right if that constant is zero; I need to check its value and start at literal zero if it is not.

The cost is time: the probe now waits five ticks instead of three. That seems fine for a one-off detection step. I'll keep the comment on `PHASE_TICKS` in the singular, since it is one tick.

A test should cover several cases. A UART on a single line should return that line. A line that fires on its own should be left out of both rounds. A machine where the two rounds disagree should give `IRQ_LINE_UNCERTAIN`. No fire at all should give `IRQ_LINE_NONE`. Also check that the controller masks and the UART's IER, MCR and LCR read back exactly as found. Finally, with a request held pending on a masked watched line, it should be taken by a recorder before `UnwatchLines` and not later.